The "Rotate X", "Rotate Y" and square-root effects have no processing of their own yet. They are still listed as unfinished in the effect catalogue, so choosing them does not give the look they promise.

Square root should bend the area's columns and rows along square-root curves, with a separate horizontal and vertical distortion. Areas wider or taller than 1,024 pixels stay unchanged.

The rotate scrollers should tile the picture across the area. Each row (X) or column (Y) is scaled by a frequency and shifted by a position, and both run smoothly from one edge's setting to the other's. With default settings the picture is copied unchanged.

Right now `SquareRootEffect` and `RotateScrollEffect` only inherit the base `Effect` constructor and declare no `Process`. The catalogue test still lists `kEffectRotateX`, `kEffectRotateY` and `kEffectSquareRoot` among the types not yet written. I give both classes a `Process` override next to the `BlendLoopEffect` one. They follow the same pattern: lock source and destination, return 0 if a lock fails, and return 1 without touching anything when the area is empty or lies outside either surface.

For square root, every output column and row reads from one fixed source column and row, so I build two index maps and then copy pixel by pixel. The maps live in the class as `std::array<std::int32_t, 1024>` members and are rebuilt on every call. That avoids allocating per frame, but it caps the area. So I reject any width or height that is zero or below, or 1,025 or above, before filling them, and the header needs `<array>` and `<cstdint>`. I compute the maps before locking, because they depend only on the area's size, `kVarDistortX` and `kVarDistortY`.

The curve mixes square root and linear: m = sqrt(u)·d + (1−d)·u. For positive d, u counts down from the far edge and the index is trunc(length − length·m). For negative d the same mix uses |d| with u counting up from the near edge. At d = 0 the index is just i, which is an exact copy. I clamp every entry into 0 … length−1, so a strong distortion can never read outside the area.

For the rotate scrollers, "Rotate X" walks the rows. For each row it linearly interpolates position and frequency between the top and bottom values, weighting by distance from each edge over h. The source row comes from the average frequency, centred so the middle stays put. The horizontal offset ox is w/2 − trunc(w·freq/2) − trunc(w·pos/2), plus 1000·w so the `%` sees a non-negative value as long as the scaled terms stay within that margin. Column x then reads (trunc((x−left)·freq) + ox) mod w. "Rotate Y" is the same logic transposed onto columns, with left and right values. I do the arithmetic in `std::int64_t`, because w times a frequency, plus 1000·w, can go beyond 32 bits. I truncate explicitly rather than use floating modulo, so results are whole pixels and easy to predict in tests. With frequency 1 and position 0, which the tests expect to copy and so are probably the defaults, ox reduces to 1000·w and the mapping is the identity. The Y loop fetches `dst.Row(y)` per pixel. That is slower than walking rows, but I keep it for clarity.

The edge cases are the size limits, zero distortion, and negative distortion and positions, which the 1000·w bias keeps non-negative under the % while the scaled terms stay within that margin. An area at the surface border is fine; one beyond it is skipped.

The tests should pin these down. A four-pixel row at d = 1 maps to 0, 0, 1, 2; at d = −1 it maps to 0, 2, 2, 3; and d = 0 copies. The same holds vertically through `kVarDistortY`, and a 1,025-wide area comes back unchanged. For rotate, defaults copy in both directions. Position 1 at both edges shifts by half the picture, giving 3, 4, 1, 2. Frequency 2 repeats the picture squeezed about the centre, giving 3, 1, 3, 1. The catalogue test's list of unfinished types loses these three entries.